When a radio image file that has been damaged or hand-edited is opened, the program decodes it without comment. It shows whatever the bytes hold, for example a channel with no transmit frequency or one far below the band. It also drops channels that lie above the stored channel count and says nothing about it. A user can then save or program a radio from this data without knowing anything is wrong. When an image holds something no entry through the program could produce, opening it should say so and name the affected channels. The channels should still be shown as the image holds them, so the user can check them before saving.

Right now DecodeImage reads the option digits and takes the channel count from their first two digits. It walks the slots until it reaches a transmit slot in use at or above that count, then decodes channels up to min(count, 100). It never looks at the result to see whether it is plausible. A channel can come out with an empty receive or transmit frequency, an off-band value, or a bad tone, and a held slot above the count is skipped silently. That is the gap. The decoder is meant to be forgiving, so the check belongs beside it, not inside it.

I plan to pull the count parsing out into a small helper so the decoder and a new damage check agree exactly on what the count is. The check takes the image and the decoded Radio and returns a list of notes, each of which starts with "channel N". It flags held codes above the read limit, a missing rx, a missing tx, and values the entry rules would reject. I'll probably reuse the existing channel rules rather than restate them. Returning strings keeps it simple for the open flow. On Decoded, after the option-conflict message, it shows a "Damaged Image" message that lists up to ten notes and then, if there are more, an "and N more" line. The print formatter also has to cope with channels whose rx or tx is missing, so each column stays in place.

The tests need to pin down two things. First, a freshly built image yields no notes at all. Second, each kind of damage names only the channel that was damaged: a transmit slot or receive slot filled with 0xFF, corrupted tone bits in the transmit slot, the count lowered by one so the last channel lies above it, and a receive frequency of zero. I'll write that as a randomized test over built radios. For the count case, I skip rounds where the channel below the last is empty, because the decoder would then stop on the last channel's transmit slot and take the channel count from it. I'll also add a flow test that opens an image with a damaged transmit slot. It should show the message and keep the slot as the image holds it.